The simulator sends each reply as if the host reads bytes the moment they cross the wire. Real USB-serial adapters do not do that. They hold incoming bytes and pass them on either when a packet fills or when their latency timer runs out. Because of this, the host tool is never tested against the bursty, delayed replies it will meet on a real station. I want a way to ask the simulator to behave like such an adapter, with a chosen latency timer set by `--adapter-latency` (1 to 255 ms). Replies should then reach the host in adapter-sized batches at realistic times.

Today `ReplySender::send` puts the noise bytes in front of the reply and then walks `pieceSizes(bytes.size(), shaping_.pieces)`. The first piece is released at `start`. Each later piece is released a `SplitGapMs` after `previous`, and `previous` is read back from `monotonicNs()` once the prior write has finished. When `pacer_.pacesReplies()`, a piece also waits until `start + pacer_.wireNs(offset + size)`, meaning until its last byte has crossed the wire. Planning the times and doing the writes are tangled together in one loop. An adapter model would have to regroup bytes into packets that cut across pieces, and that does not fit into this loop.

So I will split planning from sending. A pure function, `replySchedule`, takes the byte count, the pacer and the shaping, and returns `TimedWrite` entries: a time relative to the start, an offset and a size. With no adapter latency, it gives the same pieces as before. One thing does change: the split gap is now counted from the planned release of the previous piece, not from when its write actually finished. I think that is fine for a simulator, and it makes the schedule deterministic.

When `shaping.adapterLatencyMs > 0`, I also record when each byte reaches the adapter. With pacing, that is the later of the piece's earliest time and `wireNs(k + 1)`. Without pacing, it is the piece's earliest time. Then I cut packets. A packet's timer starts at the arrival of its first byte. It takes bytes in order while they have arrived by the time the timer ends, up to `AdapterPacketBytes`. A full packet leaves when its last byte arrives. Otherwise it leaves when the timer ends. The next packet starts at the first byte left over. The sender then just sleeps until `start + atNs` and writes each entry, and it stops on a failed sleep or a short write, as before.

Other parts need to change too. `ReplyShaping` needs an `adapterLatencyMs` field, and the options parser has to accept `--adapter-latency` in the range 1 to 255. A `TimedWrite` type has to be declared where `ReplySender` lives, along with the `AdapterPacketBytes` constant. Tests should call `replySchedule` directly, with no fd or clock, and pin down several cases:
- without latency, paced and unpaced splits match the old piece boundaries and gaps;
- a short reply under latency comes out as one packet at first arrival plus the latency;
- a reply longer than a packet gives full packets timed at their last byte's arrival;
- bytes that arrive after the timer ends start a new packet;
- a zero-byte reply gives an empty schedule.